The main dialog can be resized, but there is no way to return it to its template size. Users want a command for that, and the Windows page needs a label for style bits that match no known name. Both need a resource ID before they can be wired up.

This header holds the numeric IDs for the main dialog, the Options page and the string table. The main dialog has IDC_MAIN_REFRESH at 2001 and IDC_MAIN_HELP at 2002, then the tab slot at 2100. Nothing gives an ID to a "back to default size" action. I am putting that command at 2003, the next free number before 2100. It has no control behind it, so it is a pure WM_COMMAND ID that is probably raised from the Options page. A comment should say so, so nobody goes looking for a button in the template.

For the Windows subsystem strings I am opening a block at 592, after IDS_TOPMOST at 583. The first entry, IDS_OTHERS, covers leftover style bits. I still need to check that no other IDS value sits in 592 and up, and that the .rc string table gets a matching entry. A test should check that the command brings back the template size and that unnamed bits show the "others" text.